When segments are joined into one WebM file, or copied losslessly out of a Matroska or WebM source with Opus sound, the sound does not sit where it should beside the pictures. Opus's priming ends up shifting things: WebM output moves everything later, so the joins land late, and our tests quietly allow 6.5 ms of error to hide it. Joined and lossless outputs should keep every sound mark where the source had it against its picture. That includes a Matroska source whose sound starts before its pictures, where the lead must carry into the joined file.

Today `ExpectJoined` takes a `reader_delay` and checks that each picture's nearest sound onset lies within 5000 µs of that delay. For WebM the Matroska join test passes -6500, and a comment says WebM moves every time on by Opus's priming. Other tests carry the same allowance for Opus in Matroska, explained as the reader handing out primed samples early. So the suite treats a 312-sample shift as something the libraries do. In fact it comes from how we write the packets.

The cause is Opus's priming. Matroska and WebM store it as the track's codec delay, and the reader takes that off every packet's time. On a copy, the first Opus packet therefore arrives with a time below 0, while the muxer writes the codec delay again. Every stream then moves on by the delay, and the sound plays early against the pictures. On the encode path the same thing happens if packet times start below 0. I plan to return the copied packets' pts and dts to 0 in `CopyPacket` when the output keeps the delay as a track delay. That needs a `MuxerDelaysTrack` helper next to `MuxerSkipsPriming`. `OpenEncoder` should also learn that in such containers the times start at 0 with the priming inside them. I prefer this to dropping samples from the input, as other containers do, because the container here really does skip the priming. Dropping samples would cut real sound.

With that in place, this test should stop encoding the shift. I'll remove `reader_delay` and pass nothing special for WebM. The MPEG-2 call keeps only its `chapters_carried = false`, which I'm moving to the second position since it is the more common override now. The other tests that carried a -6500 allowance for Opus in Matroska drop it as well.

The new parameter describes the source rather than the reader. `sound_lead` is how long before its picture the source plays each mark. The check becomes `nearest + sound_lead` within 5000, so a mark heard 80 ms before its picture counts as in place. With a lead, I'm not sure the number of onsets will still equal the marks. A mark just outside a segment's picture range could probably be heard inside it, or one could be lost at a cut. So I only insist on `onsets.size() == marks` when there is no lead, while still requiring 12 marks counted from the pictures.

The new case goes in the lossless-join test. It builds a six-second Matroska clip with H.264 and `libopus` sound whose pictures start 80 ms after the sound. Its three segments are moved 80 ms on from the earlier ones, so each start still falls where the first case's did relative to the pictures. It joins in "Same as Source - Lossless". It then expects Matroska output with chapters, an 80 ms lead kept, and a "smart" method for the first file. That last check shows the copy path ran alongside re-encoded edges. That is exactly where copied packets from the reader and encoded packets from the Opus encoder must agree on where 0 is.

Elsewhere, a stream-copy test for WebM/Opus should pin that the first and last mark offsets stay within 1000 µs of the source. The smart-copy suite should also gain a WebM case, measuring the sound's start from decoding instead of the container's reported start time.